The accepted storage classes (STANDARD, STANDARD_IA, COLD) are known only to the validation code. The --storage-class flag of put-bucket-storage-class cannot offer them as its values. I want the flag to list and complete exactly the classes the validation accepts, so the two never drift apart.

Today getStorageClassFromStr upper-cases its input and compares it against three string literals inline. Empty text passes as the service's default, and anything else fails with moxcliUnsupportStorageClass. The flag definition for --storage-class only mentions the classes in its help text, so completion has nothing to offer. If I copied the names into the flag's Values, the copy could fall out of step with the validator. I'll put the three names in one constexpr array of string_view in this header next to the validator's declaration. The validator will search it with ranges::find, and the command setup will pass its begin and end to Values. That needs array included here.

Empty text still has to stay valid, but it is not a listed value. The sync-type list is being done the same way in its own header. Its test checks that every listed value is accepted. A matching test here should check that each entry of the storage-class list passes getStorageClassFromStr, lower-case input too.